The same "write every byte to a descriptor, retrying after an interruption" loop exists three times. There is one copy in the frames-folder writer, one in the staged-file writer, and one as a private member of FdStreamBuf. The copies have drifted slightly in how they report failures. Any fix to one copy can easily miss the others. The goal is a single shared helper with one consistent error convention that all three callers use, with no change to what each caller reports to the user.

Today FdStreamBuf::write_all loops on ::write against its own fd_. It retries on EINTR, stops as soon as error_ is set, and records errno, or EIO when write returns zero, into error_. The two file-level copies take an int fd and a uint8_t pointer. They return false with errno set, and on a zero-byte write they first set errno to EIO. The logic is the same in all three; only the reporting channel differs. So I plan one free function, write_all(int fd, const void* data, size_t size), declared in fd_stream.h. It keeps the free-function convention of false plus errno, because the other callers read errno right after the call. The void pointer lets both the char buffer and the uint8_t vector data pass without casts.

Inside FdStreamBuf, the member can no longer be called write_all without shadowing the free function. I rename it to put. put skips the write when error_ is already nonzero, which keeps the old sticky-error behaviour. On failure it copies errno into error_, and the EIO case still arrives as EIO because the helper sets errno. drain and xsputn switch to put. The two anonymous-namespace copies go away, and those files include fd_stream.h.

Tests should check that a short or failing write through FdStreamBuf still reports the same errno as before. They should also check that once an error is recorded, later writes make no further write calls. Finally, a frame or staged file still has to come out byte-for-byte complete.